The test fixture that runs a simulated printer starts the simulator binary by hand: it builds the command line, picks file names for the journal and log, and waits for the socket itself. Other GUI tests probably need the same simulator, so this logic is duplicated and can drift. The fixture should use the shared simulator support and behave exactly as before, including fault injection.

Today the SimPrinterProcess constructor makes a ChildProcess from QX7_PRINTER_SIM_PATH with --spool, --name kSimPrinterName, --fault and --journal, and sends output to sim.log in its TempDir. It then sets started_ from Running() plus a WaitForPath on the socket, which is built from PrinterFileStem and kSocketSuffix. Journal() and Log() read those two files back. None of this is specific to this fixture. I'll hand it to the PrinterSimulator from gui/support, passing the spool path, the printer name and "--fault" with its value as extra arguments. Started(), Journal() and Log() then forward to it, and started_ and the ChildProcess include go away. I still need to check that PrinterSimulator's Started() waits on the same socket and that its Output() covers what sim.log used to hold.

With the launch moved out, everything fits into a member initializer list. That depends on declaration order: dir_ first, then spoolPath_, simulator_ and spooler_, so spoolPath_ exists before either consumer uses it. As before, the spooler is created even if the simulator fails to start. The destructor keeps resetting the simulator first so the child stops before its folder is deleted. A test should check that Started() is true, that the journal shows a sent job, and that a fault argument still takes effect.